The "read input board" and "validate" commands are greyed out in the menus and ribbon because nothing in the shell handles them. Users need to be able to read the input tables from the input board and validate them from an open station document.

Right now the shell test lists 32843, which is probably the input-board reader, among the commands nobody handles, and it expects that command and its ribbon buttons to be disabled. DocumentTarget::QueryCommand has no case for reading the input board or for validation. I plan to have the document target claim both commands. Reading the input board calls frame_.View().ForgetObjects() first, because the transfer rewrites document contents and the view must not keep stale object pointers. That is the same thing the undo case does. Validation only checks the tables, so it does not need that step. Both calls come from the iotables generators header. Keeping them on the document target instead of the frame ties them to a live document.

The test needs updating. Once these commands are handled, a different command has to stand in as the unhandled example. I am choosing 33003, which is probably the element table and is not built yet. The comment should say so. The enabled list should then include cmd::kReadInputBoard and cmd::kValidate, which checks that both are enabled right after NewDocument.